The read-only data test depends on test order. The configuration folder is named after the application name, but that name is only set once a window sets its caption. So the folder the settings code picks, and now creates, can differ between runs. The test needs the same folder every time.

Today SetUp turns on QStandardPaths test mode, takes m_config from GenericConfigLocation, wipes it, and makes the data directory read-only with mode 0555. It never sets the application name. The window's caption is the application name, and that name names the configuration folder. So before any window is built, the name is probably empty or a default, and the folder the settings code resolves depends on whether an earlier test already opened a window. The settings code now also creates the chosen folder for the writers, as the companion SettingsLocationTest checks. A wrong name would therefore leave a stray folder and break the test's expectations.

I call QCoreApplication::setApplicationName(kAppCaption) in SetUp, before anything builds a window. I could hard-code a folder name in the test instead, but that would drift from the caption, which should stay the one source of the name. Setting it again to the same value when a window already set it does no harm. I also need to check that the window really sets the caption from that same constant. The test should pin down that writes land in the folder named after the caption, whatever ran before.